The graphics menu is tied to the concrete main window class TForm1. It also reaches into the settings window to find the Auswahl page and the white-background preference. Because of this, graphics cannot be composed or tested against a slimmer main-window interface. The page "Auswahl" also has no clean way to open the graphic settings dialog for a parameter group. Decouple the menu from both, and let the page open that dialog for a group.

Right now GrafikMenue holds a TForm1& and Grafik_anschliessen takes a TForm1&. To answer auswahlGrafik, multiKurven and Einzelgrafik, the code looks up Einstellungen::von(&m_w) and reaches through it to the AuswahlSeite and to erscheinung().grafikWeiss(). That couples graphics to the settings window. TForm1 is becoming a subclass of Hauptfenster, so I switch the header and the implementation to Hauptfenster&. Forward declarations take the place of TForm1. The page and the white-background flag then come from m_w.auswahlSeite() and m_w.grafikWeiss().

auswahlGrafik and multiKurven already guard against a null Einstellungen. I keep that guard, since the page may be absent. The old white-background fallback was true when there was no Einstellungen. Whether Hauptfenster::grafikWeiss keeps that default still needs a look.

For the dialog, I add a free function that wires AuswahlSeite::grafikDialog to a TFo_Grafikeinstellungen editing auswahl.graphic in place. The catalogue is captured by reference and given to auswahl::displayItems. The caller must keep it alive. The includes move to the session/ paths.

Tests should pin down three things. A multi-graphic on Auswahl with no selection still gives the "keine Parameter" refusal. Art::Grafik on PageAuswahl selects the auswahl curves. The dialog callback edits the graphic selection for the given group.